Tests that compare the kernels of different targets against each other can't tell from Python which targets this build contains and this processor can actually run. So they hardcode 'portable', 'avx2' and 'avx512' and guess which ones are available, and that breaks on an ARM build with a NEON target. The module should report, lowest first, the names of the targets that are both built in and runnable here. The docstrings for the `isa` argument and for `backend` should also name 'neon', so the tests and the documentation match the targets that exist.

Right now the module gives Python a way to run a named target's kernel through the `isa` argument, and `backend(dtype, order)` reports which target a kernel would run on. Nothing lists the targets themselves. The C++ side already has `target_count()`, `target_name(t)` and `target_usable(t)`. The `TargetChoice` comment says the module must not import when ZENTROVA_TARGET names a target this processor cannot run. A test that loops over a fixed list of names will therefore either miss 'neon' or ask for a target that cannot run here.

I'll add a no-argument function, `targets()`, that walks target indices from 0 up to `target_count()`, skips any the processor can't run, and collects `target_name(t)`. It returns the names as a tuple. The order is the table's index order, which I'm taking to be lowest first, since that's what the docstring will promise. I should check the table's ordering before I commit to that wording. I considered deriving the list from `backend()` across dtypes and orders, but that gives the target a particular kernel falls back to, not the set of targets. Exposing the table directly is the honest answer.

For errors, I build a list with the existing `Ref::steal` wrapper and return on a null from `PyList_New`, from `PyUnicode_FromString`, or from a failed `PyList_Append`, so the reference cleanup stays automatic. Then I convert the list to a tuple so callers get an immutable result. It is registered as METH_NOARGS with a `--` signature docstring like `resample_points`. It doesn't touch the worker pool, so no locking concerns arise.

The `isa` and `backend` docstrings now list 'neon', and the header comment on `ResampleBackend::name` and the ZENTROVA_TARGET comment change to match. A test should check four things: `targets()` is a non-empty tuple of strings, 'portable' is probably always present, every name is accepted as `isa`, and `backend()` for any dtype returns a member of `targets()`. On x86 'neon' should not appear, and on ARM the AVX names should not.